The data store currently takes the dialogs object in its constructor and uses it to report problems when it loads and saves. That ties the store to the user interface. The store should hold only data. Reporting should happen at the points where the program and the tests start the store and close it. Behaviour and messages must stay the same.

Today TDataModule1 is built with a folder and a Dialogs reference. DataModuleCreate loads the tables and DataModuleDestroy saves them, and both report failures through the dialogs the store keeps. Every caller passes dialogs in at construction, even callers that never load anything, such as the CLI dump test building a factory schema. I am moving the dialogs out of the store. The constructor will take only the folder, plus busy where the Qt program needs it. Loading and saving will go through free functions in the settings layer, LoadStore and SaveStore, which take the store and a Dialogs. Callers that use LoadAllTables directly now pass a request built for this build.

In this helper, SaveSmallUniverse still receives dialogs, so it builds the store from the folder alone and hands the dialogs to SaveStore at the end. It includes the new header to do that. Every other construction site has to change the same way, including the Qt program, the benchmarks and the tools. A test should confirm that save failures still produce exactly one message, as the rename-failure CLI test already checks. It should also confirm that a clean load-and-save of the small universe reports nothing.